Several GUI test files each carry their own private copy of the same helpers for simulating a user's drop-down choice. One also has a routine that shows the main window and waits for the device to connect. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now at least three test files each define `choose(QComboBox*, int)`. It sets the current index and then emits `activated`, so it acts as if a user picked an entry. This file also has `showAndConnect(WindowFixture&)`. That routine starts the form, calls `StopLivePolling` so no timer request slips in between test steps, shows the form and waits for it to be exposed. It then plugs in the simulated device and waits up to 5000 ms for `EasyHID1->IsConnected()`. Duplicated copies like these drift apart over time, and any fix has to be made in each one.

I plan to delete the local definitions and have the files get them from a shared test helper, probably next to `WindowFixture`. I am not writing a fresh per-file variant. The shared versions need to keep the same behaviour: emit `activated` rather than just `currentIndexChanged`, stop polling before showing the form, and use the same timeout. I still need to check that every file that calls them includes the shared header. I also need to make sure `showAndConnect` keeps its nodiscard return. The existing tests should pass unchanged.